The device backup window and the restore window each carry their own copy of the same window lifecycle and background-work plumbing. Each has a one-time show hook guarded by a flag, a close path that asks to save and guards against closing twice, and a destructor loop that stops the work, cancels its open questions, pumps events and joins the thread. These copies already differ in small ways and will drift further. The windows should share one well-tested implementation of this behaviour. Closing or deleting a window during a run must behave as it does today.

Today TMainForm derives straight from QWidget. It overrides showEvent and uses FShown to call FormShow exactly once. In closeEvent it uses FClosed and QuerySaveDeviceTask to run FormClose once, or to ignore the close when the user picks cancel. Its TJob owns a TRunControl, a TDeviceUiBridge, an atomic Done flag and a std::thread. The destructor cancels the bridge's questions, stops the control, processes events until Done is set or the job has gone, then joins. The restore window has a near copy of all of this in its TRun.

I'll move the shared parts into two pieces in dialogs. TKeldraForm owns the once-only show and close hooks. It exposes FormShow, FormCloseQuery and FormClose as virtuals. TWindowRun owns the thread, the stop, the bridge and the done flag. It offers a static StopAndWait that takes the unique_ptr, plus a CloseQuestion helper that fills in the TRunClosing question's stop and bridge. I make TJob inherit TWindowRun and keep only Backup and OnDone. I could instead share a free function for the destructor loop only, but then the show/close flags and the question wiring would still be copied in every window.

In the device window, closeEvent still handles the running case itself. It asks only when the job is a backup, FExitCode is negative and the run is interactive; otherwise the question text is empty and the job is stopped without asking. The question is still placed at bbStart. Without a job, it defers to TKeldraForm::closeEvent. The query becomes FormCloseQuery, which returns true when FExitCode >= 0 or QuerySaveDeviceTask() != 2. That matches the old condition. A subtle point is that the base must call the query only while it has not closed yet, as the old FClosed guard did. Otherwise a second close event would ask again.

While I'm here I'll move ReadDeviceInfo out to a free function declared next to TDeviceInfoView. It runs on the work's thread and needs no window state. I'll also add FitNoCompList, called from FormShow and on style or font changes, so the no-compression list is sized once it is shown. FTaskDevice records which device the task was last loaded or saved for. The restore window's header takes the same base classes. Its TRun gains Result, so RunFinished reads it after the join instead of taking a parameter.

Tests should pin down a few things. FormShow runs once across repeated shows. A close that is cancelled at the save question leaves the window open and does not call FormClose. A second close after success does not ask again. Deleting the window during a job returns only after the thread has joined, even when the job's end arrives during the event pumping and clears FJob. An unattended run never shows the cancel or save question.